When a tray icon's popup menu is requested again while it is being brought up or is already open, each extra request opens another menu once the previous one closes. This happens when the user clicks again or the host asks again. There should be only one menu at a time, and later requests should work normally. A menu command that destroys the icon must not leave the icon's popup handling touching freed state.

Today PopupStep brings the owner form to the front, pumps messages through ApplicationOf(Owner()).ProcessMessages(), and then calls menu.Popup. Both the pump and the menu's own modal loop dispatch messages. A right-button press and release arriving during either one reenters PopupStep and starts a nested popup, so the user sees a queue of menus. I'll add a popup_running_ flag to TTrayIcon. PopupStep returns early while it is set, and the flag is cleared when the step ends, so the next request after the menu closes opens normally. Clearing it plainly after Popup isn't enough. A menu command may delete the icon, and `this` is then dangling. So I clear it through a weak_ptr to self_ and only write if the handle still points at a live icon. The clear also has to run when Popup throws, so that one error doesn't leave the icon refusing menus forever.

For tests, the fake platform needs hooks that run once inside ProcessMessages and inside TrackPopupMenu. The first test sends a press and release from each hook. It pins that only one popup is logged, and that the next press still opens the menu. The second test deletes the tray from inside the popup. It expects "remove" and nothing else afterwards.